The XML-export source and its neighbours do not match the project's automatic formatting style. Closing namespace comments have one space before `//` instead of two. Long string-building expressions and initializer tables are wrapped by hand, each in its own way. As a result, anyone who runs the formatter on a file they touch gets large unrelated churn mixed into their real edit, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change to the generated XML or text output, so later edits show only their real content.

The file builds the EnergyPro-style XML and its companion text notes by chaining literal fragments with `fmtF`, `fmtI`, `fieldA` and a shared `status` string. It also holds two lookup tables, `kWaterHeaters` and `kInfiltration`, and small helpers such as `solarFraction`. All of it works. The problem is layout. The long `e.x(...)` calls in `xmlHvacOpening`, `xmlDwelling` and `xmlDistribution` break at arbitrary points. The tables are packed three to a row in one place and one per row in another. The two `if` statements in `solarFraction` put their bodies on the same overlong line. The closing `} // namespace` comments use a single space. A formatter run rewrites all of this, so I am applying that result now as its own step instead of letting it leak into a behavioural change later.

I am not hand-tuning toward some nicer wrapping. That would only drift from the tool again the next time someone runs it. I am taking the formatter's choices as they are, including the places where the output looks a little odd. In `xmlDistribution`, for example, the literal ending in `TestedDuctLeakage=` ends up on its own line, with the `fieldA(padded(...))` call starting the next one. In `xmlHvacOpening`, `status` likewise begins a line after `ConstructionStatus=`. Both are fine as long as the tool is stable on them.

The main risk is changing output while moving text around. Several fragments rely on adjacent string literals being joined by the compiler. One is the run ending in `DuctsInConditionedSpace=\"No\"  ` followed by `DuctSurfaceAreaReduction=...`. Another is the `Hydronic`/`CondenserType` line followed by `CoolingProperlySized=\"false\"  ConstructionStatus=`. These must stay adjacent literals with no `+` and no lost spaces. I also have to keep the odd-looking content byte for byte. That includes the trailing space in `"Electric Storage Tank "`, the leading space in `" \"  VerifiedFanEnergy`, the misspelled `MaximiumCoolingPower`, and the `fmtF` widths. Only whitespace outside literals may move.

The rest of the C++ files should get the same pass so the whole tree is consistent. The test suite for the XML keeper needs its trailing comments realigned, and the `words` array and the `Case` initializers need rewrapping. The CSV writer needs its month-name array and its long `textLine` calls rewrapped. The fixture with the window `lines` table needs the same treatment. None of that changes logic either. I should still check any remaining sources with the formatter so nothing is left half done.

Edge cases are limited to whitespace rules. A long literal that cannot fit the column limit gets pushed onto its own line, as in the CSV header lines, rather than being split. Any attempt to split it by hand would risk altering the text. Trailing-comment alignment inside initializer lists is the formatter's business, and I accept whatever column it picks.

Verification should rest on the existing output tests rather than new ones. `SolarFractionFromFuelOrElectricityRows` checks the formatted percentages. `EveryWaterHeaterTypeGetsAWord` and `FieldsAndChoicesOfSingleElements` compare exact substrings of the XML and text, including padding. They should all pass unchanged after this. The real guarantee I want is that a second formatter run over these files is a no-op, and that the produced XML and text files stay identical for the same inputs.